The loopback SNMP test agents always write a fixed snmptrapd.conf that knows only the "public" community for traps. This means tests cannot check version-3 traps or informs sent from a program's kept engine ID, because the receiver has no user for that engine. The tests need a way to give the trap receiver extra users, so that those paths of rule trying can be tested against a real snmptrapd.

Today the SnmpAgents constructor takes no arguments. It writes snmptrapd.conf with only "disableAuthorization yes" and "authCommunity log public". snmptrapd only accepts a version-3 trap if it has a user tied to the sender's engine ID, given with `createUser -e`. The version-3 trap tests therefore have nothing to authenticate against. The engine ID differs per test: the dialog test and the command-line test each keep their own engine ID. The CLI test also wants a plain `createUser` so that informs to the receiver's own engine work. One hard-coded user would not cover both.

So I will give the constructor an optional QString `trapConfig`. It defaults to empty, so existing callers and the snmptrapd.conf they get stay the same. The text is appended verbatim after the fixed lines. I will mark the constructor `explicit`, since a one-argument constructor should not convert a string implicitly. The caller is responsible for ending each line with a newline. I will also update the class comment to explain the new parameter. The dialog and CLI tests build their createUser lines from the ShaUser, ShaAuthPass and AesPrivPass constants the class already exposes. Those tests should pin down that a version-3 trap and an inform from the kept engine ID reach snmptrapd and appear in its log.